While a value is being typed into an entry box (the distance, the hold time, or the sampling interval, whether the PC's or the meter's), the recording to file stops getting records and the display stops updating. Someone who takes their time over an entry ends up with a gap in the file. Recording should keep going once a second for as long as the box is open. A related problem: if the meter goes quiet while the distance box is open, the answer should not sit waiting behind that. Its exchange should start at once, with the waiting strip offering to give it up.

Today the entries run inside a busy hold. For the sampling window, SamplingChoice sets busy().setMeter(nullptr, &poll), so the hold covers the poll timer. Then enterPcInterval loops on m_dialogs.input, shows the format message on a bad answer, and asks again, all while that hold is in force. enterMeterInterval takes m_link.claim() itself. The modal input box therefore sits inside a stopped poll, and no display reading or recording happens until it closes. The distance and hold commands on the panel probably follow the same pattern; I still need to check them.

The poll does not need to be stopped while the person is typing. Only the exchange that sends the answer needs the meter. So I want the hold lent back to the poll for the length of the dialog and taken again when the answer is to be sent. That is roughly what busy().lendMeter() and a shared entry::askValue are meant to do: ask, validate, say the form on a bad answer, and give the loan while asking. Dropping the hold entirely would be simpler, but then the answer's exchange could run into a poll or a download. In the sampling window the link should be claimed only when OptMeter is chosen, because the PC's interval touches no meter. ok() also needs a guard against re-entry through busy().held(), now that events flow while the box is up.

Lending creates a nesting problem. While the box is open, the poll may begin an exchange and, if the meter has gone silent, wait for it inside the dialog's event loop. When the person then answers, the answer must not queue beneath that wait until it times out. Its exchange should start right away, and the waiting strip, FrmWaiting, should appear and offer CmdCancelWait. Giving up the answer must send nothing.

The tests need a way to simulate a person typing slowly. ScriptedDialogs gets answerAfterMs, which runs a nested QEventLoop for that long before answering. The dialogs also gain an answered() notification, probably so that whatever is waiting can tell the entry has closed. QtDialogs::input has to stop using the static getText helper so it can connect to finished.

The first test is data-driven over CD, Hold, and PC with each of OptPC and OptMeter. It starts recording with Save, waits for two records, sets sampleInterval to 1, and has the input take 5000 ms and then be cancelled. Because the sampling window is modal, a timer picks the radio button and clicks CmdOK. The test checks that exactly one question was asked, waits for two more records, stops the recording, and parses the time column (cells[1] from the fourth character, HH:mm:ss). The largest gap between consecutive records must be at most 2 seconds.

The second test answers the distance "2.5" after 2500 ms. A 50 ms watcher silences the meter as soon as the question is asked. When the strip appears it clicks cancel, and after 10 seconds it un-silences the meter, so a failure ends the test instead of hanging it. The strip has to appear after the question, and sooner than 2500 plus WaitingBar::kShowAfterMs plus 1000 ms after it. No 'I' byte may reach the meter after the click. The parsing cases in the live tests also become one table, which covers what each entry accepts, what it sends, and when a rounding is mentioned.